The record-list font test, which checks that a list whose usual rows are too wide gets a smaller font (down to seven tenths of its size) and that a list whose rows fit keeps its font, only holds for one font. It fixes point sizes and a 470-pixel width, so whether a row fits depends on the system's font and metrics. On a machine with a different default font, the "fits" and "too wide" cases can swap and the test fails even though the list is fine. The test should check the same behaviour whatever font the system provides.

The test `UsualRowsGetAFontInWhichTheyShowWhole` currently sets the list's font to 9 or 12 points and resizes the list to 470 by 270. For the case that cannot fit at any readable size, it triples the row. Every case then rests on how wide that row renders in those point sizes on this machine. The expectations that 9 points fits as it is and 12 points fits once shrunk are guesses about one system font. A wider or narrower default face, or different DPI, breaks them without anything being wrong with `fitRowsToWidth`.

I will measure instead of assuming. A probe `QListWidget` gets the same `setUpRecordList` treatment, so its row layout probably matches the real list's, tab stops included. I add the sample row to it and read the width from `sizeHintForIndex`. Each case then states how much room the text gets as a share of that width. At 1.05 the row fits with some slack, so the font must stay equal to the list's own. At 0.85 it does not fit, but a font between seven tenths and full size should make it fit. At 0.5 even seven tenths is too wide, so the font must shrink and the horizontal scroll bar must stay. I keep the default font rather than forcing point sizes, which is the point: the test follows whatever font the system gives. The same row is used in every case, which replaces the tripled row.

The list's outer width has to include what is not viewport. That is twice `frameWidth()` plus the vertical scroll bar extent from `QStyle::PM_ScrollBarExtent`, since forty appended rows make that scroll bar appear. This means including `QStyle`. Without that allowance the 1.05 case would be short by the scroll bar and might shrink after all.

There are edge cases to consider. Text width does not scale exactly with point size, because of hinting and integer pixel rounding. So the middle case keeps a wide margin: 0.85 sits well above 0.7, and 0.5 well below it. The first case's 5% slack covers rounding in the probe's measurement. The truncation from `int(...)` costs at most a pixel.

The assertions keep their meaning. The font never drops below 0.7 times the original `pointSizeF`. It is strictly smaller when shrinking is expected and identical otherwise. When rows fit, the horizontal scroll bar maximum is 0 and the first row's size hint is no wider than the viewport. When they cannot fit, the maximum is above 0. I move the shrink check ahead of the fit check and read the shown width once; the order does not matter to the result.